When a user agrees to download the fixture library, it is saved to a "Fixture Library" folder relative to the current working folder. If the program is later started from another folder, the library is not found. The download should go to the location the preferences look in at startup, whatever the working folder.

Today, a yes to the question in CheckLibrary sets ms_FixtureLibraryLocation to the literal relative path "./Fixture Library/fixture.txt". It creates "./Fixture Library" with wxMkdir, which makes only a single level. The preferences probably resolve a relative or missing location against the user's data folder. So the path stored here points to something different from what is read back at the next start once the working folder changes. I don't want to patch the relative string here. Instead, I'll ask tbPreferences for its default location, so that both sides share one definition. I'll then create the parent folder of that path with wxFileName::Mkdir and wxPATH_MKDIR_FULL, because the data folder may not exist yet.

A test should point the resource locator's user data dir at a temporary folder. It should empty the server so the download fails at once, and answer yes. It should then check that the stored location is data/Fixture Library/fixture.txt and that the folder is writable. Finally, once the file is written, CheckFixtureLibraryLocation should return that same path, and the test should restore the server and data dir afterward.